The victory screen already accepts Enter to start another game, but its footer only says to press R to return to the title screen, so players never learn about the rematch. The screen should name both keys, Enter and R. Under --classic it should keep naming R alone.

Today ControleerOverwinning redraws the victory screen with TekenOverwinning(winnaar) in a loop. It returns to the title on 'R' and starts another game on VK_RETURN, but Enter only counts when nothing was still queued from the turn. The victory bitmap's footer text only names R, so the Enter path is invisible. I could repaint the whole victory screen twice with a different footer. Instead I keep the full bitmaps and add a strip of just the last rows, painted by victoryFooter from victoryScreen with a new footer string. TekenOverwinningMetVoet lays that strip over the full picture at row 653. TekenOverwinning stays as it is, so --classic (Klassiek) keeps the R-only text.

This header gains the declaration, and the picture list gains OverwinningVoetRood and OverwinningVoetBlauw. The test should compare the footer rows between the two variants. Blue won should show the Enter footer, and classic should show R alone. The two footers should differ, and the body pixel at (500, 350) should be unaffected.